The window-fit tests can take a window's place too early. They wait for the owner's client geometry, then read its frame as the reference for centring, but before the window manager frames a window its frame geometry is just its client geometry. A dialog that is not yet framed can also meet the "centred and inside the screen" check for a moment before its real frame arrives. The tests should only accept, and only measure from, windows that have actually been framed, so they check the final placement and not a passing state.

In `AFittedWindowKeepsItsPlaceCentredOnTheScreenOrItsOwner` and `AWindowMovedInForAGrowthReturnsToItsPlaceWhenItShrinks`, the wait for the owner ends once `owner.geometry()` equals the requested client rectangle. The second test then stores `owner.frameGeometry()` as `ownerPlace` and checks the dialog's centring against it. If the frame has not arrived yet, that reference is the bare client rectangle, off by the frame margins. The `placed` check and the first centring wait have the same gap. An unframed dialog whose client rectangle happens to be centred and inside `small` can pass, and `home` can then be recorded from a state that the window manager is about to change.

This matters more now because the fit rule in the placement code works out the place again on a resize of a fixed-size window that grew or was kept from its place, and queues a fit for a size reported while it is moving the window. So a window can pass through several positions before it settles, and only the framed one is final. I want each wait to require framing as well as position. The simplest test for that is whether `frameGeometry()` differs from `geometry()`, since the two are equal until a frame is added. I'll put that in a small `Framed` helper next to `Text` and `CentredOn`. The comment notes that the test platform frames a window at once, so the condition should become true promptly. Reading `QWindow::frameMargins` directly, or waiting for a set number of events, would tie the tests to platform details or timing. Comparing the two rectangles says exactly what the tests mean.

One edge case: a frameless window would never count as framed, so a wait built on this helper would simply time out. These tests use ordinary decorated windows, so that is acceptable here, but the helper should not be used for frameless windows. The placement tests for the settings tool and the progress window have the same pattern, so they get the same helper and the same extra condition, including the owner wait that takes `ownerFrame`.

After the change, the tests should pin down three things. The owner is framed before its frame is used as the centring reference. A dialog counts as placed only when it is framed, centred on the screen or its owner (or flush right, or scrolled to the full height, where that case applies), and inside the area. The `home` position that the shrink test returns to is a framed position.